The signing-vector test that covers the result-page request only checks the shape of the vector file: that the canonical request's URI line has no "?" and that its query line is "current-page=3&page-size=100". It never runs our own code, so the REST proxy could put the query into the URI line, or drop the project prefix or the trailing slash, and the test would still pass. I want this test to build a real result-page request through the proxy, sign it with the vector's credentials, and confirm that the canonical request the proxy produces matches the vector.

Today the test named ResultPageQueryStaysOutOfTheUriLine finds the first vector that has a query, splits its expected canonical_request into method, URI and query lines, and checks the URI and query lines. That is a check of the fixture, not of the code. What needs pinning is the proxy's behaviour: the path for a job result page carries "?current-page=…&page-size=…", and when signing, the proxy has to split at "?", put the query only into the query line, and build the URI line with the project prefix and a final "/". I'll rename the test to reflect that and include RestApiProxy.h.

I'll build a RestApiConf from the vector: authMode 1, projectId and endpoint from the vector's X-Project-Id and Host headers, and region, ak and sk from its inputs. Then I'll init a RestApiProxy and make a GetJobResuleReq for "job-0001" page 3. I'll assert that its url equals the vector's path, so the fixture and the request builder can't drift apart without the test saying so. The Content-Type and X-Project-Id headers are set by hand, as the vector expects. signRequest has no direct output for the canonical string, so I'll run it under LogCapture and take the text after the last "canonical Request: " log entry. This relies on that log line staying in place, which is a fair cost.

The proxy picks its own X-Sdk-Date, so the output can't equal the vector exactly. I'll replace the vector's "x-sdk-date:" line with the date the proxy wrote into the request headers, then compare the whole canonical request. Before replacing, I'll assert that the old date line is there, so a changed fixture fails clearly instead of silently comparing the wrong thing. SCOPED_TRACE with the vector file names the failing fixture. The existing FAIL when no vector has a query stays as it is.